When building a plugin's internals runs out of memory, the filter and editor handed to the constructor leak. Listeners that were already attached to the shared default settings are left behind pointing at an object that was never finished. The constructor should take ownership of both objects even when it fails, and leave the shared settings untouched, so that callers have nothing to clean up.

The comment on CAudioPluginInternalsBase says it owns the filter (required) and the editor (which may be null). That ownership only holds once construction succeeds. If the body throws, for example on an allocation while it wires listeners onto the CAudioPluginDefaultSettings returned by GetDefaultSettings(), the destructor never runs. The filter and editor then leak, and any listeners already registered on the shared defaults stay attached to a dead object. Callers such as CRTASEffectProcess::Create hold the pointers in unique_ptrs and release them before calling new. The members themselves are destroyed by the language, but the raw pointers and the shared-state registrations are not.

I plan to move the body into a private Prepare and wrap that call in a try block that undoes the listener registrations before rethrowing. I will pull that undo code out of the destructor into a RemoveDefaultsListeners so both paths use the same teardown. The whole constructor becomes a function-try-block whose handler deletes editor and filter. The handler needs to be outside the body because a throw from the member initializers has to free them too. By the time the handler runs, the members built over the filter are already gone, so deleting it there is correct.

RemoveDefaultsListeners must tolerate a partial Prepare, probably by removing only listeners that are present. That still needs checking. I also need to check every caller that releases ownership before construction. A test should inject an allocation failure during Prepare and assert three things: the filter and editor are deleted exactly once, the defaults have no listeners left, and the exception still reaches the caller.